This header no longer matches the project's formatter settings. The trailing comments on the compiler message numbers and on the limit constants of `TSYM_Compiler` are aligned by hand and are off by a column, so running the formatter rewrites these lines every time. That churn clutters reviews and makes a formatting check fail. I want the file to be formatter-clean: running the formatter should leave it untouched. Nothing else may change: the same constants, the same values, and the same comment text.

The `symmsg` namespace lists the compiler's message numbers as `inline constexpr int` constants, from `kEqualsExpected = 4096` through `kMacroName = 4136`. Each one carries a trailing comment, which for all but `kIncludeForm` quotes the message text. The comments are hand-aligned to one column, and that column is set by the longest declaration, `kTooManyEditableStyles = 4105;`. On that line only one space separates the semicolon from the `//`. In `TSYM_Compiler`, the comments on `kMaxIncludeDepth` and `kMaxMacroDepth` are aligned with each other. They are not aligned with the comment on `kMaxExpansion`, whose `std::size_t` declaration runs longer.

Both spots conflict with what the formatter appears to want. The other files changing alongside this one point to a project-wide formatter pass: include order, short function bodies on one line, `case` labels on one line, and wrapping of long calls. Judging by the results, the style probably requires at least two spaces before a trailing comment. It probably also aligns trailing comments across consecutive lines. So the single space after `kTooManyEditableStyles = 4105;` pushes the whole block's comment column one place to the right. The two short limit lines must move their comments out to the column used by `kMaxExpansion`.

I could shorten a name or split the longest line so that the existing column survives. That would change identifiers for a cosmetic reason. It might also break callers that use `symmsg::kTooManyEditableStyles`. Switching the formatter off around these blocks would also work, but it leaves an exception in the code that someone would have to maintain. The simplest fix is to accept the formatter's layout: shift every comment in the message block right by one column, and realign the two limit comments. Then the file stays stable under the formatter.

The comment text has to stay exactly as it is. It mirrors the wording of the message table, including the `%%`, `%s`, `%d` and `%.2x` fields and the existing misspellings "Ambigious" and "outwith". Tests elsewhere compare rendered messages such as "Recursive expansion of macro 'A'" and "Macro name expected after #ifdef". Those strings probably come from the table, not from these comments, so I will check that the comments are documentation only. Either way I will not touch their wording. The declaration order also stays as it is, even though `kIncludeForm = 4135` sits between 4124 and 4127. Reordering is not a formatting concern, and mixing it in would hide a real edit inside a whitespace-only change. The values themselves stay the same, and that includes `kMaxIncludeDepth = 32`, `kMaxMacroDepth = 256` and `kMaxExpansion = 2u << 20`.

The other files in this pass need the same kind of treatment. In the scanner tests, `"../temp_folder.h"` moves to the top of the include group in sorted order, and the long `EXPECT_EQ` lines are wrapped. In the highlighter header, the `RunHandler` declaration is wrapped and the `Script` comment spacing is fixed. Other test and exporter files get similar edits. I need to check that the include reorder in the test file does not depend on any include-order side effects. It should not, because each header ought to be self-contained.

No behaviour changes, so there is nothing new for a test to capture. What has to hold is that the project still builds and every existing test passes without edits, especially the scanner, include and preprocessor tests whose layout moves in this pass. The real check is idempotence: running the formatter on this header afterwards must produce no differences. If the project has a format-check step, it should now pass for this file.